Giving back every environment at once, for instance after a query is done, is slow today. It goes through the same per-number path as a partial free and allocates fresh blocks on the next run. Clearing everything should be cheap, and the memory already allocated should be reused instead of being allocated again.

Today FreeAll is just FreeFrom(INT64_MIN). It walks every environment the way a partial free does, releasing cells and threading each environment onto spare_. Blocks live in one flat blocks_ list, and AddBlock always calls aligned_alloc. I want a dedicated FreeAll that clears order_, table_, numbers_, freeIds_ and dropped_ outright and resets carve_ and carveEnd_ per cell count, so the blocks get carved again from their start. To reuse blocks, each cell count needs its own list plus a cursor of the next block to carve. So I replace blocks_ with sizedBlocks_ and nextBlock_. A reused block keeps its header, so only new blocks have their header written. The one thing FreeAll still has to walk is the ground terms a cell owns (frame -1). To skip environments that never owned one, I add an owns bit and narrow cellCount to 31 bits so Env keeps its size. Make clears owns. Wherever a cell takes an owned copy, the bit needs to be set, and that code still needs a look.

There are edge cases. With carve_ and carveEnd_ both null, Allocate's size check sees zero room, so the separate null test can go. The destructor frees every sized list. The frame stack needs a Clear that goes with FreeAll. Tests should check that the block count stays flat over repeated query-and-clear cycles, that owned terms are deleted exactly once, and that numbers and ids restart cleanly.